Quietly posted jobs on a worker can sit unrun indefinitely. Today a quiet post never wakes the worker, so the job runs only when some later post, hand-off or timed wait comes along, and the documentation puts the burden on callers to make sure one follows. When none does, for example a worker idle with no delayed jobs, the job just waits. That is fragile and has already shaped shutdown ordering elsewhere. Quiet jobs should be guaranteed to run within a small fixed bound even if nothing else is posted, while a busy stream of quiet posts still does not cost a wake-up each.

Right now postQuietly pushes the job onto ready_ under mutex_ and returns, and it never touches wakeSignals_. In run(), when there is nothing to do, the thread sleeps until the front of delayed_ is due, or with no deadline at all when delayed_ is empty. A quiet job posted during that open-ended sleep stays in ready_ until something else calls signal(). The header contract says so openly ("the caller must make sure that such a job follows"). The point of quiet posts was to avoid paying a futex wake per job, so simply signalling on every quiet post would throw that away.

What I want is a bound instead of a promise from callers. There are two cases. If the thread is asleep with a deadline, it will come back by itself, and I only need that deadline to be short enough. If it is asleep without one, only a signal will reach it. So sleep() also records timedSleep_ from whether due is non-null. postQuietly sets quietPosted_, and when sleeping_ is true and timedSleep_ is false it clears sleeping_ and signals one thread. It calls signal() after releasing the lock, the same way other posting paths do, taking shared_from_this() to keep the core alive. In run(), before sleeping, I exchange quietPosted_ to false. If it was set, the deadline becomes now + kQuietBound, or the delayed head if that comes earlier. A thread that has just drained quiet work then naps at most kQuietBound, so further quiet posts during that nap get picked up without a wake. Only the first quiet post into an untimed sleep pays for a signal, and after that the thread keeps polling until a round passes with no quiet posts.

There are edge cases. A quiet post that arrives while the thread is awake sets quietPosted_, so the next sleep is bounded. That covers a post that lands between draining and sleeping. Both flags live under mutex_, so the check in postQuietly sees the exact state sleep() left. The wakeSignals_ snapshot taken in sleep() under the lock still covers a signal that races the futex wait. The bound I am choosing is 20 ms, exposed as Worker::kQuietBound beside postQuietly, and the doc comment has to drop the "caller must make sure" clause.

Elsewhere, PacketAnalyser::stop() closes its gate before stopPacket and the barrier, probably so that the quiet jobs don't strand. With the bound in place it can let the dispatcher stop and run the barrier first, then close the gate, so quietly handed-on analysis jobs run as they would have if they had woken the worker. The caller ordering there still deserves a look.

A test should start a worker, let it go idle with no delayed jobs, then post quietly several rounds in a row and require each job to run without any later post. The first round exercises the untimed-sleep signal, and later rounds exercise the bounded timed sleep.